A window class that handles a control event has to wire it up twice. Once is a string in the control's row naming an event-kind enum value and a method name. The other is an entry in OwnMethods with the same name and a hand-written signature string such as "%%o<TextField>". If the two disagree, or the event doesn't fit the control, the build still succeeds and the error only shows up at run time, through an assert when the binding is resolved. Handler wiring should be checked by the compiler from the handler function itself, with no name repeated. The handler-fault test windows should be written that way.

Today W_Faulty and W_OpenFails each declare their handler three times. Each is defined as a static function. Its name appears as a string in a Bindings entry on the control's Row, next to a BoundEvent value and a copy of ControlKind<T>::kSetters. It appears again in OwnMethods, through Method<&...> with a signature string. At run time the library maps BoundEvent to a thunk and an event index with ThunkFor and IndexFor. It then resolves the string with OwnMethodEntry, which walks the class record's methods in reverse and asserts if the name is missing. A typo, a stale name after a rename, or a TextChange bound to a Label all compile cleanly. The signature string is never checked against the function's real parameter types.

The fix is to let the control row take the handler's address and a typed event, so the binding is a C++ expression. For W_Faulty that is Row(TextFieldDesign{...}).On(fw::TextEditEvent::kTextChange, &TF_In_TextChange). For W_OpenFails it is Row(LabelDesign{...}).On(fw::ControlEvent::kOpen, &Label1_Open). The event type tells the compiler which controls it applies to. The function pointer's type carries the sender type, so a mismatch is a compile error and not an assert. I also considered keeping the string binding with a compile-time lookup against OwnMethods. It would still leave the name duplicated and the signature string unchecked, so I'm dropping the string path. With it go ThunkFor, IndexFor and OwnMethodEntry in the support code.

Each class still declares kHandlers, a tuple of Handler entries pairing "TF_In_TextChange" or "Label1_Open" with the function address. The class record probably still needs a named method entry for each handler. Deriving it from the function pointer drops the hand-written "%%o<...>" signature string, though the name itself is still written out. Where a window has methods that aren't event handlers, like W_Pari's Layout, the old hook becomes OtherMethods, so handlers are no longer listed there too.

Order inside the class now matters. kControls is a static constexpr data member, and its initializer takes &TF_In_TextChange and &Label1_Open. A static data member's initializer is not a complete-class context, so the handlers must be declared before kHandlers and kControls, and I move them to the top. The handler bodies use edits and failuresLeft, which are declared later. That is fine, because a member function body sees the whole class. I also write WindowDesign, Row, LabelDesign and TextFieldDesign without the calculators:: prefix. That relies on WindowClass making those names visible to derived classes, which I still need to confirm. The local T and L aliases and the explicit kSetters argument go, on the assumption that Row picks the default setters for the design type.

The other windows change the same way. W_BRIX's TF_OB and TF_FB TextChange bindings go, W_Pari gets unqualified names, and every other window using Bindings or OwnMethods needs the same rewrite. Nothing may still refer to BoundEvent. I'll search the project for remaining uses before removing the support functions.

The tests themselves should not change meaning. W_Faulty's text-change handler still increments edits and raises IllegalCastException with the sender's text. W_OpenFails' Label1_Open still fails while failuresLeft is above zero, then sets "Ready". The existing HandlerFaults cases should pin down three things: the raising TextChange handler actually runs through the new binding (edits advances), its exception is reported, and the Open handler fires on open with the label reaching "Ready" once failures run out. If the handlers were bound to the wrong event or index, these would catch it.